The desktop app should be able to build against the runtime's future and the core's events and session seams without pulling in Asio. Today the once-cell header, and through it the future header, drags in Boost.Asio error codes and the coroutine await machinery. The consumer half of a future (taking the result via a continuation or by blocking a thread) should be reachable without any networking or coroutine headers.

The once-cell currently includes boost/asio/error.hpp only so its destructor can wake any leftover waiters with operation_aborted. It also includes rt/async.hpp and rt/park.hpp for two coroutine helpers, wait_done and wait_receiver_gone, which park on the cell's receive and closed sites. Any header that includes the cell, the future header among them, drags Asio in. The cell itself only needs the ParkSite and wait-queue types plus an error_code type. So I make it depend on rt/types.hpp and rt/wait_queue.hpp, and get the aborted code from an aborted() function. That function is defined in a source file that returns asio::error::operation_aborted, so the Asio error header stays out of headers. The destructor should still fire both waiters and closed_waiters with that aborted code, so nothing is left asleep.

I move the two await helpers out to the awaiting header, rt/future_await.hpp, where co_await already needs Asio. The future header loses get(), the executor overload of then(), future_of and spawn_future. It gains release_cell() so the await side can take the cell. I need to check that every caller of those moved pieces now includes future_await.hpp and that no desktop translation unit still pulls in park.hpp by a transitive path. A good test is that the desktop target compiles with Asio off its include path. The aborted-wakeup behaviour on destruction should be pinned with a waiter left on a dying cell.